The small catalog pick-lists (students of a tutor, previously invoiced lines, branches for Carta Porte locations) each hand-build a query window with their own Initialize override that repeats the same column setup. Their behaviour should stay the same, but they should share one common pick-list definition, so that columns are declared once and new pick-lists are cheap to add.

Today TQAlumnos, TQConceptos and TQAlmacenes each derive from ui::zFormQuery and override Initialize. That follows the pattern TQClientes shows in its old form: call zFormQuery::Initialize, add columns one by one with NEWCOL, set flags such as lFilter and aFilterFields, then move the browse to the top. The repetition is the problem. TQClientes is already being rewritten to pass its caption and a column table to a shared PickList base, and the Carta Porte look-ups are moving to the same base. So these three should follow suit: derive from PickList, keep only the constructor, and drop the Initialize overrides from the header.

I need the catalogs/pick_list.h include here. The constructors in the implementation file also have to move their column declarations into the PickList constructor arguments, giving header, width, field, filter flag and extra filter fields. A class only needs to keep an Initialize override if it adds user fields first, the way TQClientes does. I should check whether any of these three computes a field like that before I delete its override. Tests should confirm that each pick-list still shows the same columns with the same filters, and that it still opens positioned at the top.